Each instruction step loads pc, sr and the cycle balance from the global machine state and stores them back when it finishes. The fast run loop pays that round trip on every single step, even though nothing outside the handlers looks at the state between steps most of the time. The step should work on state that the caller owns and keeps in registers across many steps. It should be written back only where something out of line can see or change it. The emulated behaviour and cycle counts must stay exactly the same.

Right now tms7000_ovix_step builds a local cpu struct on every non-idle call. It loads it from tms7000.pc, tms7000.sr and tms7000_icount, runs one opcode through the switch and saves it back. The idle branch skips the struct and decrements tms7000_icount directly. That local struct is the cpu type the handlers take, so every handler already works on registers. The waste is only the load and save around each instruction. The pass helper and the run loop then read the globals again right after.

I want to move the struct into the shared header as tms7000_cpu, keep `cpu` here as an alias so no handler changes, and have the step take `cpu &c`. The idle branch then subtracts CYCLES_IDLE_STEP from c.icount instead of the global. Otherwise an idle step would be lost when the caller saves. I thought about keeping the load and save inside the step and only making them cheaper, but the point is to let ovix_run keep state in registers across passes. That only works if the caller owns the struct.

Everything that calls the step must change with it. tms7000_ovix_execute wraps each step in its own load and save. tms7000_ovix_pass takes the struct and saves and loads around tms7000_divider. ovix_run saves and loads around dump_line, the timer check and frame_pass, compares targetPC against cpu.pc, and saves before the rebase. The risk is any other path that reads or writes tms7000.pc, sr or icount while the state is still in registers. A missed save would show up as a stale pc or a lost cycle count. A test should check that a run with dumps, timer expiries and frame passes matches the old pc trace and cycle totals exactly, idle steps included.